Two problems turn up when preparing bank payment files. First, the standard-18 (PayPath) file mangles names with some Latin letters. "Weiß" comes out as "WEIS", "Núñez" as "NU EZ", and letters like ø, æ, œ and ł fare no better. Names should appear as their base letters in capitals, such as "WEISS", "NUNEZ" and "SOREN".

Second, when a required detail is missing, "Check Data" and "Finish" say it is entered on "the page \"SEPA\"". The wizard never shows page names. The warning should say which box to fill, using the label the user actually sees.

Today PaypathText writes exactly one byte of the standard-18 set for each character of the UTF-8 input. It turns an accented letter into its plain letter through what the header calls the SEPA replace rule, and anything else outside the set becomes a blank. That one-for-one rule is the cause of the bad names. ß has no single plain letter, so "Weiß" comes out as "WEIS". ñ is not listed at all, so "Núñez" gets a hole in the middle. A name like Søren Kierkegård, Lætitia or Đorđević loses letters the same way. A beneficiary's name with a blank in the middle is worse than a longer one, because the bank matches on it.

I want every Latin letter written as its base letters in capitals. A letter with an accent, a stroke or two joined letters expands to what a reader would type: ß to SS, Æ to AE, Œ to OE, Þ to TH, Ł to L, Đ to D, ø to O. Leaning further on the SEPA rule is tempting, since the code already uses it, but it is built around one character per character, and the SEPA file has its own letters setting. So the standard-18 text gets its own mapping. A letter typed with a separate combining accent, such as "e" followed by U+0301, has to yield just E. The mark must be dropped rather than turned into a blank. Anything that is not a Latin letter still becomes exactly one blank per character, whatever its byte length: Ω, 王 and € each give one. Tabs and line breaks also stay blanks, so no field can break a line.

Once one character can give two letters, the output is no longer as long as the character count. PaypathFileBytes probably pads or cuts each field to its fixed width, but that still needs a look so an expanded name cannot push the fields after it out of place. The header comments for PaypathText and the file's opening note both promise one byte per character and need rewriting.

For the warnings, FindBankSettingsProblem pairs each message with a place built from fixed strings like "the page \"SEPA\"". I would rather describe each page by what it holds, "the SEPA page" or "the Bank Details page", and name the box by its on-screen label. Adding titles to the wizard pages instead would touch the forms and still leave the user hunting for the box.

The company's account number and sort code are only shown on the Bank Details page; they are typed in Utilities > Settings, page "PayPath". So that place names the settings box, such as "Bank Account No", and also says what the Bank Details page shows it as. The OIN keeps its note pointing to the company's "SEPA OIN". For a BIC that does not match the IBAN, either box may be wrong, so that place names both "BIC" and "IBAN". BankSettingsWarning still joins the message, a blank line and "It is entered on " with the place. The form tests that compare whole warning texts must change to the new wording.

The text test should pin the expansions (WEISS, NUNEZ, SOREN KIERKEGARD, JEROME LAETITIA OEUVRAY, LUKASZ DORDEVIC THOR), the combining-accent case, and one blank per non-Latin character. The settings test should keep checking each message, check that the warning starts with the message and "It is entered on ", names the expected box in quotes, and never contains "the page \"". It should also check that a complete set of details gives an empty warning.